The service can now keep its data in a PostgreSQL database shared by several instances, but the test harness still runs every service test against the SQLite file under its temp data folder. Because of that, the PostgreSQL store never gets checked by the existing suite. When a PostgreSQL server is made available to the tests, each harness should run on its own fresh, isolated database on that server. Without such a server, the tests should keep running on SQLite exactly as they do today.

Today ServiceHarness fills in a temporary dataDir when none is given, forces port 0, installs its own clock and starts the service. Since options_.databaseUrl is left empty, ServiceStore::create always yields the SQLite store. I want the whole existing suite to exercise the PostgreSQL store too, without a separate test set. The switch will be an environment variable, PARCELO_TEST_DATABASE_SERVER, holding a libpq URI of the server's maintenance database; that is probably how the cluster tests already reach it. Each harness needs its own database so tests don't see each other's rows. A fresh name built from ServiceStore::randomHex(8) makes that possible without any cleanup ordering. I only fill databaseUrl when the caller left it empty, so a test that picks its own URL, as cluster tests sharing one database would, keeps it.

To build the per-test URL I swap the path after the authority for the new name and keep any query string. That matters for socket URIs like postgresql:///parcelo?host=..., where the path starts right after the "//". If CREATE DATABASE fails, I record ADD_FAILURE with the libpq message and fall back to an empty URL rather than aborting the constructor. A test should confirm that a harness, with the variable set, runs against a new database that is distinct per harness. The test target now needs libpq linked.